When a processing run completes, the chart builds its voltage and temperature envelopes on the UI thread while filling. For long recordings this stalls the window right after the run ends. Saving a report to PDF builds the same envelopes again. That work should stay off the UI thread.

Right now ProcessingRun::start's worker decodes, checks for a recording start and builds the report. After that the UI thread calls chart()->fill(runFill(*result)), and fill builds both Envelopes from the sample arrays. The worker already builds the report so that the UI thread is spared the cost. The pyramids can be handled the same way. Once the result is completed and the run is not cancelled, the worker calls buildPyramids(runFill(*result)) and stores the output in RunOutcome. takePyramids then hands it over exactly once, by exchanging it with an empty ChartPyramids, in the same way takeReport moves the report out.

To do this, fill needs an overload that accepts prebuilt pyramids, and the plain fill delegates to it. The source file needs chart/paperchart.h for runFill. A cancelled or incomplete run leaves the pyramids empty. A test should pin down three things: a second takePyramids returns empty envelopes, a cancelled run yields none, and a chart filled from taken pyramids matches one that builds its own.